The test sources and some core sources do not match the project's formatting rules. Include lines are out of order. For example, "core/formats/samples.h" sits after "run_cli.h" instead of with the other core headers. Several assertions and string concatenations run past the column limit. Running the formatter over the tree therefore produces churn, and that churn clutters reviews of real changes. I want these files brought in line with the formatter's output so that a formatting check passes cleanly, with no change in behaviour, test expectations or error-message text.

In this CLI test file, the include of "core/formats/samples.h" comes after "run_cli.h", out of alphabetical order with the other "core/..." headers. Three assertions run well beyond the line limit. One compares the two-alignments error string. One is the radians-without-Units case in ImportFailures. The third is the warnings array in RefusedProfileLeavesTheTableFileAlone. Other test and core files have the same kinds of drift: unsorted includes, long raw-string constants, long initializer tables and long push_back concatenations.

The cause is that these lines do not match the formatter's output. The fix is to run the formatter and accept what it produces, not to hand-wrap lines in a personal style. Hand-wrapping would just be undone or fought over on the next formatting pass.

The one thing I must watch is that nothing semantic moves. Line breaks may only fall between tokens of an expression. They must not fall inside a string literal, so the Chinese message texts stay byte-for-byte the same. That includes the full-width quotes and parentheses, and the "相差" prefix that the failure case checks against. Moving the samples.h include is harmless because it only reorders declarations in one translation unit. Probably nothing in these headers depends on include order, but a full build will confirm that. In the core LandXML reader, re-wrapping the LinearFactor table and the description-word table keeps the same pairs in the same order. That matters because the lookup returns the first match.

No new test is needed, since no behaviour changes. The existing suite should still pass unchanged. That suite covers the CLI landxml-import cases, the unit-factor cases in LandXmlImport and the CadPick call list. A formatter check run over these files afterwards should then report no differences.